If the user signs out while a new sign-in is still being saved to the keychain, the result is not pinned down. The sign-out should win, because it is the later action: the window should show signed out and the keychain should hold no token. Today nothing checks this. The existing test helper can only delay a save's answer after the item is already written, so it cannot set up a sign-out that arrives before the write happens. I want a test that holds the save before it writes and proves the keychain and the window agree afterwards.

The test keychain today is LateSavingKeychain. It wraps a real keychain and, once armed, lets an add or update write its item, then blocks before returning the answer until answer_the_save is called. If the inner call does not return Success, it passes the answer straight back and stays armed. It also counts removals and the times the session lock is found taken, so a test can wait until a second call has run into the save in flight. That is enough for the existing refusal test, whose question is what happens when the keychain answers late. It cannot stage a sign-out that lands while the save is still on its way, before anything is written. In that race the sign-out is the later action, so the PC must end signed out both in memory and in the keychain.

I'll widen the helper instead of adding a second one. Both tests need the same waits: wait_until_saving and wait_until_met, plus the on_wait hook that calls lock_found_taken. I'm renaming it SlowSavingKeychain and giving it a Hold enum with BeforeTheWrite and AfterTheWrite. hold_next_save takes one of these. armed_ becomes an optional<Hold>, and answered_ becomes let_go_, with answer_the_save renamed let_the_save_go, because a save held before its write has no answer yet. add and update hand a lambda to a single save template. That template takes the hold out of armed_ with std::exchange under the mutex. For BeforeTheWrite it parks before running the lambda. For AfterTheWrite it parks only if the write succeeded. The shared wait_here sets saving_, notifies, and waits for let_go_.

The edge case to keep is the add that finds the item already there. The old code returned early without disarming, so the following update was the one held. Since save now disarms before writing, I have to put the hold back into armed_ when an AfterTheWrite write does not succeed. That keeps the existing test's behaviour and gets a comment. For BeforeTheWrite the first write, whichever it is, is held, which is what the new test wants.

The existing test only needs the rename and an explicit Hold::AfterTheWrite. Its comment also needs a small fix, since the thing that is held is the answer.

The new test arms BeforeTheWrite and starts sign_in_poll on a thread. It waits until the save is parked, then starts sign_out on another thread. It waits until the sign-out has either removed the item or found the lock taken, then lets the save go. The checks are that the poll answered ok, that sign_out returned null, that session_state says signed_in is false, and that saved() is false. A guard pointer lets the save go and restores the real keychain and on_wait even if an assertion fails early, so no thread is left blocked. I'm not asserting which of the two meetings happened, only the outcome.

If the current sign-out or save code lets the held write land after the removal, this test should fail. That would show the production locking needs looking at. I still need to check how sign_out takes the session lock relative to the save.